Files that are renamed by capture time all land flat in the destination folder. Photographers want them sorted into dated folders below the destination, such as 2024/05/01. They also want a photo and its companion files (sidecars and the like) to keep one name prefix and one folder. A sidecar whose photos are all skipped as identical should stay where it is rather than be moved on its own. When a folder on the way is a link or a plain file, the run must stop cleanly and say which folder it was. The preview should show the same outcomes.

Today a transfer gives each file a new name directly in options.receiveDir. PlannedFile::name is a bare name in that folder, or the full path of an identical file when the file is skipped. Observers hear about planned files, renames and file systems, but nothing about folders. MoveFailure can mark a backup failure but not a folder failure. The preview's Action enum covers Transfer, NoFreeName, SkipIdentical and NameTooLong only.

The interface has to carry subfolders through every path. I want names themselves to hold the relative folders ("2024/05/01/x.jpg") rather than adding a separate folder field. The destination-folder layer can then resolve them beneath itself level by level, without following links, through taken(), move() and copy(). A second output channel would force every consumer to join the two back together. Folders are created lazily, per group, after the group is recorded. The observer is told the missing folders beforehand, top first, so a journal can undo them. It can also stop the run with an errno, as filesPlanned does. MoveExtras gains a groups flag, meaningful together with stamps, that turns on the photo-plus-companions behaviour.

There are edge cases. A path level may be a symlink or a regular file (ELOOP, ENOTDIR). Folder creation may also fail for other reasons. In all of these the failure should name the folder in path and set folder on MoveFailure. In the preview this becomes FolderRefused, with name holding that folder relative to the destination. A sidecar left behind with its skipped photos gets SkipWithPhoto, and name points at the photo's identical file. The preview printer then has to count SkipWithPhoto as skipped and treat FolderRefused as a stop. It also needs the destination folder to show the full refused path.

Tests should pin down several things. Nested folders are created top first and reported once, even when several files share them. A link or file in place of a level stops the run with folder set and nothing moved past it. Companions share the photo's prefix and folder. A sidecar stays put only when every photo of its group is skipped as identical. Identical-file detection should still count files placed earlier in the same run.